A catalog import run from torvane-cli stays silent until it ends, so on a large workbook there is no way to tell whether it is still working. When progress is asked for with --progress, the import should report how many rows are done out of the total. It must not clutter the results output.

Today Import calls ImportCatalogue(file) and then waits for the whole sheet. The row loop in ImportCatalogue stops at the first row with an empty first cell, so the total is not known before the loop starts. I plan to count the rows up front and give ImportCatalogue an optional per-row callback, defaulted so that other callers are unaffected. From the CLI I will route updates through io.progress, which stays separate from the JSON on stdout. Calling Update on every row would flood a log when --progress is captured. So I throttle to about a hundred steps with total/100, clamped to at least 1 for small sheets, and I always report the final done == total line.

The test needs to check four things. Nothing about progress appears on stderr unless --progress is given. With the flag, stdout still holds only the results, with stored 1 and rejected 1. Stderr gets "import: 2 of 2 rows". The exit code stays 1 when a row is rejected.